Building the access rules can fail on a bad grant, a self-containing set or an unparsable pattern, but that failure surfaces only as a thrown exception. The caller of the access policy cannot see it in the signature or handle it. Build failures and ACL refusals should come back as ordinary error values, consistent with the rest of the host's error handling.

Today AccessRules::build passes whatever resolve_grants returns straight into assemble. A malformed grant therefore escapes as the RulesError exception, and neither build nor make_access_policy admits in its signature that it can fail. Decision is also awkward. It carries an admitted bool next to a refusal string, check sets both separately, and RulesRequestGate has to turn that pair into an optional string. The base error type gives one shape for all of this. resolve_grants becomes a Result, build propagates its error and otherwise assembles, and make_access_policy returns a Result too. That means RulesPolicy takes its rules through the constructor instead of building them itself.

In check, the refusal becomes an optional Error and admitted() is derived from it, so the two can no longer disagree. The early return goes away because the refusal branch is the last thing before returning. The gate can then forward refusal directly. Tests that call build or resolve_grants need .value(), and callers of admitted need the call form. A test should pin down that a refused command yields a refusal with the "not allowed by ACL" text and admitted() false. It should also check that a bad grant comes back as an error rather than throwing.